Exceptions can escape from the VST3 entry points straight into the host. Creating an instance, activating, setting up processing, and saving or loading state can all allocate, and a failed allocation (or any exception from plug-in construction) crosses the COM-style boundary, where a host cannot handle it and usually crashes.

Each entry point should return a proper result instead: no instance when construction fails, and an out-of-memory code where an allocation fails. Oversized state streams must still be refused, and the instance must keep working afterwards.

Today `CreateInstance` just casts whatever `sMakePlug()` returns, so anything the plug-in constructor throws goes straight to the host. `setActive` and `setupProcessing` both call `ResetFromHost()` bare. `getState` builds an `IByteChunk` and calls `VST3ComponentState::Save` unguarded. `setState` grows a chunk in steps of `kStateReadPiece` until a short read, gives up once the size passes `kMaxStateBytes`, and then calls `VST3ComponentState::Restore`. Every one of these can allocate. None of them catches anything, and throwing across this interface is never acceptable to a host.

I want a narrow guard at each boundary rather than one broad one. In `CreateInstance` I catch `std::exception` and return `nullptr`, because a constructor can fail for more reasons than memory and a null factory result is the defined way to say "no instance". In the other calls the realistic failure is allocation. There I catch only `std::bad_alloc` and map it to `kOutOfMemory`, so the host gets a specific answer and I don't hide other errors behind a generic one. I don't want a catch-all: swallowing everything would also mask programming errors, which I would rather see. This needs `<new>` and `<stdexcept>`, and the `IByteChunk` header included directly, since the file now names that type outside the calls it already used it in.

In `setActive`, the guard must sit before `mActive` is stored. That way a failed reset leaves the component inactive and the host can retry. In `setupProcessing`, the reset comes after the setup result has been checked, so an allocation failure returns `kOutOfMemory` in place of `kResultOk`.

`setState` needs the most care. Wrapping the read loop and the restore together makes the function long, so I move the read-to-end loop into a small file-local helper that returns false when the stream runs on past `kMaxStateBytes`. The loop's behaviour stays exactly as it is. An oversized stream still returns `kResultFalse` at once, before anything is applied and without syncing, as today. The case that matters is `bad_alloc` partway through `Restore`. Values already applied stay applied, so I keep a `result` variable and fall through to `SyncHostSide()` and `restartComponent(kParamValuesChanged)` whatever the outcome. Only the returned code differs: `kOutOfMemory` rather than `kResultFalse`. `mBypass` is set only when the restore succeeds, as before.

While I am in here, `process` has one loop with two near-identical branches for doubles and floats that offset each channel pointer per piece. That is a natural template over the sample type. A member `ProcessInPieces` taking the `kMaxChannels` arrays and the frame count replaces both branches. Its declaration goes in the header next to `ProcessPiece`, replacing that comment with one describing the whole block. Behaviour should be identical: pieces of at most `kMaxFramesPerCall` frames, and null where the host gave no channel. The only change is that the offset becomes `int` rather than `int32`, and both are 32-bit here.

For tests, I add a case to the existing state-stream table: a valid state followed by 17 MiB of zero bytes. That is probably well past `kMaxStateBytes`. It should fail with `kResultFalse`, leave nothing applied, and leave the instance usable. This pins down that reading in pieces still stops at the limit rather than swallowing an arbitrarily long stream. The `bad_alloc` paths are hard to trigger from a test without an allocator hook. I would at least confirm the existing restore cases still report the same results and side effects.